Little-endian reading and writing of 16- and 32-bit fields is hand-rolled over and over across the code base. This covers the PTC header describer, the package builder, the BMP writer, MEM/SCR conversion and others. Each copy has its own local helper or inline shift loop. I want a single shared way to do it, so the byte-order logic lives in one place and the same fix can't drift between files.

In this file, `describe` reads the PTC header's length and type code through a local `u32`. It assembles p[0] through p[3] with shifts and casts only the top byte to uint32_t. Elsewhere there are several other copies: `put_u32`, `put16`/`put32`, `read_u32` loops, and inline `body[i] | body[i+1] << 8` expressions. They all do the same job in slightly different ways, and some of them lean on int promotion. I'll add one common little-endian header with get/put helpers for 16 and 32 bits. Every site will include it and drop its private helper. Here that means deleting `u32` and calling `get_le32(head + 4)` and `get_le32(head + 8)`. I could keep the local helpers as thin wrappers, but that keeps the duplication this is meant to remove.

`describe` should behave exactly as before. The length check `uint64_t{length} + 36 == size` and the printed fields stay as they are. I still need to confirm that the shared header's namespace makes `get_le32` visible here without qualification. A test should pin down that known header bytes decode to the same length and type code. That includes values with the high bit set in the top byte, and 16-bit values above 0x7FFF for the get_le16 sites.